In the configuration dump that scripts read, signal and output identifiers come through with the blanks that pad their fixed-width cells. A signal identifier can come out as "AI1_6_HH  " instead of "AI1_6_HH". Scripts then have to strip the padding themselves before they can compare or look anything up. The dump should give identifiers without the padding, the same way it already gives the texts.

Right now Signals and Outputs put `c.service.GetIdentifier(i)` and `GetOutputIdentifier(i)` straight into `Txt`. The getters return the whole blank-padded cell, so signal 47 dumps as "AI1_6_HH  ". The texts already arrive in the dump without padding. I don't want to change the getters themselves, because other callers probably rely on the fixed-width form. So the trimming belongs in the dump. I'll add a small `Identifier` helper next to `Num` and `Txt`. It trims spaces from both ends with `find_first_not_of`/`find_last_not_of`. An all-blank cell, where `first` is npos, becomes an empty text, so the substr arithmetic never runs on npos. The helper removes only spaces. Any other character is left alone, and so are blanks inside the identifier.

The existing test compares the dumped identifier with the raw getter value, so it will break. I'll replace it. The new test asserts that `GetIdentifier(47)` really is "AI1_6_HH  " and that the dump gives "\"AI1_6_HH\"". It also checks that `outputs[0].identifier` contains no space at all. Together these pin down the trimming for both signals and outputs.